If the eKYC module is closed and started again while a step-one submit is still waiting for the host's settings, the new step-one page starts out busy and ignores taps until the old wait runs out. When that old submit finally ends, it also clears the loading state of any submit the new customer has started. A restarted module should start idle, and a stale submit should never end a newer one's busy state.

Today `EKycStepOneNotifier` keeps a plain `m_isLoading` flag. `callStepOne` raises it with `setIsLoading(true)` and lowers it with `setIsLoading(false)` on every exit path, including when it sees that `closings()` changed and drops the submit. The notifier and the home page outlive the module's view, so no page's leaving resets the flag. A submit stuck in `waitForSettings` therefore keeps the restarted step one busy. When it resumes, it unconditionally writes false, which wipes out the busy state of a newer submit.

I want the busy state to belong to a particular call. Each `callStepOne` takes a token from a `PageBusy` (from `main/flow_pages.h`), and its exit paths go through a small `ended` lambda. That lambda only calls `notify()` when `m_submitting.end(call)` says the token was still the current one. This way an old submit cannot lower a newer one. `isLoading()` becomes `m_submitting.isBusy()`, and `setIsLoading` stays for its existing callers by starting or clearing the busy state. Simply resetting the bool on restart would not be enough: the old coroutine would still clear the new submit later.

On the module side, `EKycModule::start` needs to lower the busy state after `popUntilFirst`. I'll do this through a `lowerBusyStates` helper that calls a new `dropSubmit()` only when the notifier exists. `dropSubmit()` clears the state and notifies only if it is busy. A test should cover the whole sequence. It closes the module mid-wait, restarts it, and checks the new step one is idle. It then submits again against a held reply and lets the old wait expire, which prints the dropped message. It checks the page is still loading, and that it goes idle only once the held reply is released.